Saved graph documents lose the named parameters a graph uses. Equations that refer to a parameter cannot be reloaded faithfully. The parameters, each with its value, min, max and step, should be saved and read back with the graph. A graph without parameters should save exactly as it does today.

Today GraphDocument carries the view, t range, eight equation texts and the style, but nothing about parameters. The model keeps them, so a saved graph drops them. I'm adding a Parameters member to the document, fed from the model in Document(). DocumentProblem then has to apply the same rules the model uses. Rather than restating name and range rules in the header comment, I defer to ParametersProblem, so writer, reader and model cannot drift apart. The header needs to include plot/parameters.h for the type.

Keeping old files unchanged matters, so the writer emits the member only when the list is non-empty. The reader treats a missing member as no parameters. A parameter that omits a number keeps the new-parameter defaults, and more than kMaxParameters entries are refused. Tests should round-trip a document with parameters. They should check that an empty list writes output identical to before, and that bad entries such as non-objects, a missing name or non-numeric fields are refused with the reader's message.